Frames written just before the serial port is closed sometimes never reach the device. This hits the watchdog's two queries and a closing window's tone-off, and it happens about once in a hundred closes. Every frame written before a close should arrive intact, and a test should catch any regression. The pty-based port tests also fail under load, because their real-time waits are too tight for a busy CI machine. The bounds should only catch real hangs, not slow runs.

Today the pty tests for the COM port use an upper bound of 2000 ms for frames and 1000 ms for how long a prompt close may take. They check that control bytes cross unchanged and that a close ends the wait and drops queued frames. Nothing checks that the frames written right before ClosePort actually reach the other end. A close that flushes the output, or that tears down the descriptor before the bytes drain, loses those last frames now and then. The loss is rare, so a single open/write/close cycle would almost never show it.

I want the close to wait for written output to leave, not discard it. That is a fix in the port code itself, which I still need to look at. To pin it down I will add a test that opens the port, sends two short 0x12 frames tagged with the loop index, and closes, 300 times in a row. Then it waits up to 20 seconds for all 600 frames. It checks the count, that byte 3 of each first frame carries the index (as a uint8_t, so it wraps past 255), and that byte 4 of each second frame is 1. It also checks that the device saw no bad checksums. Ordering and count together show both loss and corruption.

Because the close now waits for the output to drain, it can take longer, and parallel CI runs stall threads. So I will raise kWaitMs to 10000 and kPromptCloseMs to 3000. Both stay upper bounds. A failed wake would still block the join until the next byte arrived. The dialog tests' real-time waits should move to the same 10 s bound. The latency benchmark should also measure close-after-frame time and count frames lost at close, and fail if any are lost.